Size queries give up too readily. Today a query gets one more try only when the server turned it away with 503, 429 or no connection, and only one such retry is made. Time-outs, 408, 500, 502 and 504 count as unknown sizes at once. The query should retry every transient failure the shared retry rules name, a few times, with a proper backoff that honours Retry-After. That way more sizes are learned from flaky servers.

Right now each Result carries a retryLater flag and retryAfterSeconds, filled from a SizeQueryAnswer that only flags no answer, 503 or 429. Get waits the Retry-After seconds, capped at kMaxRetryWaitMs, and then queries once more. The downloader already reports a RequestFailure with transient, status and retryAfterMs under the rules of retry.h. So I replace the two fields with a RequestFailure and let QueryRemoteSize fill it, rather than widening SizeQueryAnswer into a second copy of the same rules. I add kMaxTries, set to 3, and have Get loop with a RetrySchedule. The drawn wait, or the Retry-After that replaces it, is still capped at kMaxRetryWaitMs. The schedule's own patience is set well above what three tries need, so the try count is what ends the query. Each retry still waits until the others are done, checks stop and the deadline, and measures time from answeredTick.

Edge cases: a DownloadOk answer without a Content-Length must not be transient, because asking again brings the same answer. A success has to clear the failure. The success checks become "size present or not transient". Tests should pin down the following: a 500 or a time-out is retried, a 404 is not, there are at most three queries in all, Retry-After is honoured up to the cap, and a missing length is not retried.